The player test helper only publishes two empty, camera-less scenes, "Hall" and "Yard". Tests cannot put nodes into the hall before it is written. They need that so they can cover triggers and interactions on real scene nodes, like the ones the courtyard demo now has, without a separate publishing helper.

Today publishTwoScenes takes only the TempFolder. It writes a fixed executable titled "Control Test" that asks for the null driver, with "Hall" as the start scene and "Yard" as the second. A test has no way to change the hall's contents. Tests for click, hover, key or timer triggers on nodes therefore have nothing to act on. I want a hook rather than a new helper for each scene shape. An optional std::function<void(CVesk3DScene*)> furnishHall gets the hall scene before it is written, so each test adds the nodes it needs.

The parameter defaults to nullptr, so existing callers compile unchanged. The implementation must call the hook only when it is non-empty, and must call it before the hall is saved. A forward declaration of CVesk3DScene and the <functional> include keep the header light. A test should check that a node added through the hook is present in the published start scene, and that calling with no hook still gives empty scenes.